The activation tests check the invalid-map-number warnings by their exact positions in the captured log. If map selection writes any other line first, or the order changes, the test fails even though both warnings were printed. It also has to guard the indexing with a size check. I want the test to pass whenever both warnings appear, wherever they fall in the log. I also want the related cell, diamond-count and sprite checks grouped so that each cave state is verified as a single fact. The test should stay about behaviour, not about how the log happens to be laid out.

The test EmptyPackBadNumbersPlayerScanAndDamagedRecords calls cave.SetActive(4) with only two maps loaded. It then requires at least two captured log lines, and requires lines[0] and lines[1] to be the "Invalid map number! (4)" and "Using 0 instead..." messages. That ties the test to two things: the warning pair being the first output after the capture starts, and those two lines being adjacent and in that order. Any extra diagnostic from SetActive, or from anything it calls, would move the lines and break the test without any change in behaviour.

I'll ask the capture whether it contains each message, using log.Has, and join the two results in one expectation. This drops the ASSERT_GE guard, since a containment query on a short or empty log just returns false instead of reading out of range. I need to confirm that LogCapture offers Has with exact whole-line matching, and add it if it doesn't. A substring match would be looser than what the test checks today. The trade-off is that the test no longer checks the order of the two warnings. I accept that, because the order isn't what the test is meant to guard.

While I'm in this test, I'll fold the per-state checks together. The empty-cave SetActive(0) result and the blank cell at (5,5) become one expectation. So do the damaged-record map's '@' at (3,0), '#' at (10,5) and one diamond, and also map 4's '#' at (19,11) and zero diamonds. In the dump-and-restart test, CellState[4][4] being 0 and Sprite(2,2) being non-null become one expectation too, with the pointer used directly as a truth value. The conditions stay the same as before. Each state is asserted as one fact, which matches how the surrounding code already writes the width-and-height check.

The cost is weaker failure messages. EXPECT_TRUE reports only that the whole expression was false, not which part failed or what value it saw. For these small grouped facts, re-running with a breakpoint or splitting the expression temporarily is cheap, so I'm fine with that. The test still has to pin down the fallback to map 0 through ActiveMap(), the presence of both warning texts exactly as written, and the column-first player scan finding (3,3). It must also still cover the walled damaged records and the file-layer diamond counts, all with the same values as before.